The frame drawing tests define their own black-painting pane, and a shared test header now provides the same helper, so one of the two copies has to go. The tests are also long runs of single-pixel EXPECT_EQ lines, each with its own message. That pattern repeats across the pane test suites, which makes them hard to scan. I want this file to use the shared helper and to state its pixel expectations compactly. A failure must still say which pixel is wrong, and the tests must check exactly the same behaviour as before.

This test file currently defines a local BlackPane in its anonymous namespace. Its DrawSelf builds a black CColorRef with CColor::AssignGrey and fills Rect() with LFillRegionOp. A shared test header in the pane test kit is gaining a BlackPane that does the same fill, built from CColor::Grey(0). If both copies stay, this translation unit will probably fail to compile, or at least behave ambiguously, once it sees the shared struct. So the local definition has to go, and the test relies on the header. I should confirm that this file already includes the header that now carries BlackPane, and that the two definitions paint the same pixels. Both fill with grey 0, so the 0xFF000000u expectation at the child's corner should still hold.

In BackgroundChildrenAndFocusRingLandInFrameCoordinates there are six pixel checks, five of them with their own streamed message. The facts they encode are these. Nothing is drawn outside the frame at (0,0). The right edge is exclusive, so (50,20) is 0. The background reaches (49,29). The child's black sits at (10,10). White shows at (14,14). The background shows again at (35,20) inside the focused pane.

I'll put these triples in a small array of std::tuple<int, int, uint32_t> and loop over it with a structured binding. Each failure streams the x,y coordinates, so a failing assertion still points at the pixel. The prose from the old messages moves into one comment above the table, which keeps the intent. The sibling brush test is already moving to the same table form, so the files stay consistent. That needs #include <tuple>.

I'm leaving the focus-ring checks alone. They compare the ring pixel by inequality and by channel ordering, not by exact value, so they don't fit the table.

In OnlyUpdatedAreasKeepTheirPixels the two checks at (5,5) and (15,5) belong together: the updated-without-erase area stays 0, and the erased neighbour is white. I'll compare them as one std::pair against std::pair(0u, 0xFFFFFFFFu). The "updated without erase" message stays attached, and gtest prints both members on a mismatch.

The only edge case is type matching in the pair. PixelAt returns uint32_t, so the literals need the u suffix for class template argument deduction to produce pair<uint32_t, uint32_t> on both sides. The check that NoEraseRegion is empty after drawing stays unchanged.

No production code changes, so the tests should pin down exactly the pixel values they checked before. Nothing is added or dropped: every coordinate and colour carries over as it was.